Some games in the catalogue give recommended hardware values as well as minimums, but the result page ignores them. Players see only "需要 … · 本机 …", so a machine that barely passes looks as good as one that meets the recommendation. The wanted outcome has several parts. Each result line should show the recommended figure between the minimum and this computer's value. A line that passes its minimum but falls short of the recommendation should be marked. A short line under the verdict should name what falls short or say that everything is met. Games without recommended values must look exactly as they do now.

Today `ShowResultLine` takes its sentence straight from `look.text` and appends `FiguresText`. If that does not fit, it falls back to the short form and then to the compact form, and the full line goes into the tooltip. Only two figures, the minimum and the detected value, ever appear. `ShownVerdictSentence` measures the sentence against the verdict label's whole area. It keeps the name's start and end around "…" so that the verdict and its "！" stay visible. Nothing on the page reads a recommended value, so a catalogue record's trailing recommended fields have no effect.

I plan to give `GameRequirements` an optional recommended value per component. The figure helpers will share one joining routine, so each spelling places "推荐"/"荐" between the minimum and this computer's value only when a value exists. A line's colour stays decided by the minimum: green or red as before. I considered an orange line for "short of recommendation". I rejected it because that would blur pass/fail, so the line carries a textual mark, "未达推荐", after the sentence instead. Below the minimum, the line stays red and gets no mark. The summary line "推荐配置：…" names the components that are short in the page's order, including those that failed their minimum, or says "全部达到". It is green when everything is met, orange otherwise, and empty when nothing is recommended.

Three figures plus a mark may not fit even in compact form. So for recommended components I add two more fallbacks. The first is only the two figures that decide the line: the recommendation and this computer's value when the minimum is met, otherwise the minimum and this computer's value. The second is the sentence alone. In both cases the full line rests in the tooltip. The summary line sits over the foot of the verdict label. Because of that, the verdict sentence must now be fitted into the height above it. Room is measured from the two windows' rectangles, or the whole label is used when the summary is hidden. Otherwise a long game name would run under the summary.

There are several edge cases. A record may recommend only disk and carry empty strings for the rest, and those must read as "no recommendation". A record may recommend nothing, so the summary must hide. The summary also must not appear when evaluation happens from a list choice while the first page is showing. And a game with no recommendations must render pixel for pixel the same after a recommending game was shown. That means every label I touch, and the verdict room, has to return to its earlier state.

The report text probably needs the same figures and the summary sentence, and `FactsOf` should build on the shared component values. Catalogue decoding must accept the optional trailing fields.

The tests should pin the exact full lines for met, short and failed cases, and the mark and colours. For each line the fallback order must hold: the shown form fits, every longer form does not, and the tooltip holds the full line exactly when something was left out. They should also check the summary text, colour and visibility across the three kinds of game. For the long-name game, the verdict room should hold two text lines but not three, the sentence should be elided and fit that room, and the tooltip should keep the whole sentence. Finally, a pixel comparison should show the page for a game without recommendations is unchanged.